Reading a task is currently one monolithic step. It reads the option and task files, configures the machine and loads the input tapes all at once, so nothing else can just learn what a task specifies: the rules file, tape counts, tapes file, output file and delay. Loading and preparing a rules file is also not available as a ready step from here. A second entry point, probably a command-line run with a step limit, needs to read the task description and load rules on its own. The existing interactive load must keep behaving exactly as it does now.

Right now loadTask reads ".\\work\\option.txt" to locate the task file, then reads that file in a fixed order: rules name, input count, tapes name, work count, output name and delay. It reads delayMs straight into the Machine, calls checkCounts, then writes the tape counts into the Machine. Last, it opens the tapes file, fills the input tapes and adds the work tapes. The parsed values only exist as locals, as the caller's two name parameters, or as fields already pushed into the machine, so any other caller would have to repeat the whole file-reading sequence or build a Machine just to get them.

I will split the work into pieces. One function fills a plain struct with the six task items and still runs checkCounts, so bad counts fail before anything else happens. A second function reads a rules file by name, parses it into a StateTable through parseRules and runs prepareTable, raising kCannotOpen if the file is missing. loadTask then becomes a thin composition of these: same machine fields, same tapes handling, and a fresh TokenReader for the tapes content. I prefer a separate struct to a Machine-shaped helper because the other caller probably has no use for the run state. The header has to declare the struct, with int32_t fields, and both new functions. That header probably also needs to carry <cstdint> now that this file stops including it directly, which I still need to check.

One subtle point: loadTask now copies the names into the caller's rulesName and outputName with append, where it used to read them straight in with readWord. If a caller passes non-empty Text the results could differ, so I need to confirm that callers pass empty buffers. Tests should check that the item fields come out in the file's order, that invalid counts still fail before the tapes file is opened, that loadTask leaves the machine and both names as before, and that loading rules from a missing file raises kCannotOpen.